When a kept G-code line is executed again, for example inside a loop or a repeated subprogram, the interpreter parses its text from scratch each time. The same letters, words and numbers are found and converted over and over. This costs a lot on long or heavily looped programs. I want a line that comes back often to be parsed once and its values reused. Every value must be bit-for-bit what parsing the text would give. Lines used only once should not pay anything extra, and the parsed data must stay within the existing memory budget.

Today `LignesGardees::une_de_plus` keeps, for each line, the raw text and the prepared text in a `ReserveLignes` arena. `remplacee` handles lines that name variables: if the variable values match the first replacement bit for bit, it returns the kept text `r.texte`, otherwise it calls `remplacer_variables_iso` again. In both cases, the caller then builds a `CodesIso` from the text and pulls each word out with `valeur_apres` and friends. A looped line is therefore scanned and its numbers converted on every pass, and that repeated work is the cost I want to remove.

My plan is to add a parsed form of a line: a fixed header plus however many doubles it holds. It goes in the same arena, right after the texts, so it lives as long as they do and counts against the same budget. `ReserveLignes::garder` only copies characters today, so I will factor the bump allocation into a small `place(n)` helper and add a second `garder` that stores a parsed line. Texts leave the free pointer at any byte offset, so I must pad to the header's alignment first. If the padding does not fit in the current block, I skip it: `place` will then open a new block, and `new char[]` returns memory aligned for any type. The header is placement-new copied into the arena and then pointed at its own trailing values. Nothing in the arena ever runs a destructor, so that type probably needs to stay trivially destructible, and I should check that.

I do not want to parse every line eagerly, because most lines run once. For a replaced line, `remplacee` will hand back a pointer to the parsed form through a new out-parameter. Two static sentinels track how often the kept replacement has been reused. The first replacement marks it "read now" and returns `r.texte`, the kept copy, rather than the temporary `t`. The first reuse moves it to the second sentinel and still returns nothing. Only the next reuse actually parses. Parsing also gives up on an empty text or when the reserve is full, so the caller must always be ready to fall back to the text. Kept lines get a new pointer slot, set to null for now.

The budget changes shape. `une_de_plus` only records the preparation cost against the raw size. The scanning cost is charged when a parse really happens, through `lecture` and the count of slow numeric conversions via `lentes`. `IndexEtiquettes` also switches from `pourcent`/`premiere('N')`/`nombre_apres` to a `LigneTexte` view built from the `CodesIso`. It takes the program and block numbers as doubles and converts them with `suite::to_int32`, which should give the same numbers as before. It charges the slow conversions too.

Elsewhere, the interpreter routines such as `modes_et_arc`, `ligne_droite`, `debut_de_ligne` and `lire_mots` need to accept either a `CodesIso` or a parsed line. That means templates on the line type, with G codes given as constants and the text reachable through `texte()` for warnings. The float conversion splits into an inlined fast path and a slow path that throws on overflow, so both forms share it.

The essential test is equivalence. For a wide set of lines, every value the interpreter can ask for must equal, bit for bit, what reading the text gives. The set should cover E words, BRUT/DEC/XOFF, L assignments including empty values, % and N numbers, G77 ranges in all forms, empty values like "X Y-", long numbers and numbers exactly half-way between two doubles. I would also exercise the reuse counting: nothing is parsed on the first use or the first reuse, the parse arrives on the following reuse, and nothing is parsed once the reserve is full.